The storage record module exports BodyIn and ToggleDeleted, but only tests use them. They widen the storage API and make it look as if production code depends on them. Move them out of the storage code so that the module's interface covers only what the program needs, and the tests keep the behaviour they rely on.

At present this file defines BodyIn and ToggleDeleted next to ReadBody, AppendBody and AppendRecord. BodyIn slices a body out of a log held in memory and returns an empty view when BodyInside rejects the offsets. ToggleDeleted reads a record's bytes, flips the deleted mark with ToggleDeletedMark, and writes them back through WriteRecordBytes. No page probably calls either one. I am deleting both here and from the header, and giving the board test fixture its own copies, declared in its header with ToggleDeleted's doc comment kept and a fuller one for BodyIn.

The test copy of BodyIn cannot call BodyInside, which is probably internal to this file. It therefore spells out the same check inline: a start below zero, an end before the start, or an end at or past the log size yields an empty view. A test has to pin down reversed offsets, negative offsets, an end equal to the log size, and a valid range that includes its last byte, so that the inline version behaves exactly as before. ReadBody and the append paths stay untouched.